When a game-data import fails, the log records only a bare OS error number, even when the failure has nothing to do with the OS. The log should carry a readable description of the system error, and only for output failures, where that error actually means something.

Right now `import_stage` calls `replace_game_data`, and on any fault it logs "import failed (os error %d)" with `outcome.os_error`. Then it throws the text built by `import_failure_text`. The number by itself is hard to act on. It is also probably meaningless, or zero, for faults that are not tied to a system call, such as a bad APK. That makes the log misleading.

I plan to log only when `outcome.fault == ImportFault::output`, which is the case where the OS error probably comes from writing to the target folder. I will format it with `describe_os_error`, casting the int to DWORD, which means including "app/system_message.h". Other faults will still throw the same text, just without this log line. I should check that `describe_os_error` handles a zero or unknown code well. A test should pin down that an output fault logs the described message and that a non-output fault logs nothing here.